Two places in the node store duplicate the logic that hooks new children onto the end of a parent's child list. These are the single-child append and the fast path that attaches a key/value pair to an open map. Each one updates first_child, the previous last child's next_sibling, last_child and child_count by hand. The duplication invites the two from drifting apart. The tail-linking should live in one place, with behaviour unchanged for both callers.

Right now `append` takes a reference to the parent record and then does four steps. If the parent has no children, it sets `first_child`; otherwise it points the old `last_child`'s `next_sibling` at the child. It then sets `last_child` and bumps `child_count` by one. The fast path in `attach_pair` repeats the same four steps for a two-node run. It uses `key` as the head and `value` as the tail, adds 2, and chains key to value itself. The only real differences are the first node, the last node and the count, so I'll factor out one helper that links an already-chained run from first to last onto the parent's tail.

The helper deliberately won't touch the run's internal links or the tail's `next_sibling`. That way each caller keeps its own duty. `append` still clears the child's stale `next_sibling` and still calls `forget_positions`. `attach_pair` still sets key→value and keeps skipping position invalidation on its guarded path. Ordering matters when a parent is empty versus non-empty, but the helper reads `p.last_child` before overwriting it, just as the current code does. It is worth checking that `value`'s `next_sibling` is already none on that path, because the existing code never sets it and that stays the same. Tests should cover appending to an empty and to a non-empty parent, and pairing into an empty and a non-empty map. In each case they should verify first/last child, sibling order and child counts.